Our drawing tests have no shared way to check that taking a figure off a picture box really erases it. A figure drawn across others and then removed may leave a hole in the ones that stay, or leave the canvas different from before. Each test would have to repeat the steps by hand. I want one reusable check that says in words what went wrong. Tests also need a figure's exact device position, not just the pixel it falls in.

Right now the only way to map model coordinates onto the canvas is the file-local devicePixel. It multiplies box.scale().toPixelX/Y by canvasRatio() and floors the result to a whole pixel. Any test that wants the fractional device position, for example to aim between pixels or to measure distances, has to redo that arithmetic. So I am splitting out a public function that returns the unfloored QPointF, and devicePixel just floors it. The scaling then lives in one place.

For erasing, the helper takes the box plus add and remove callbacks. First it calls settle(), which comes from the app fixture header I am including, so that pending repaints land before I copy the canvas. It adds the figure and settles again. Then it checks with crossesPaintedPixels that the new figure actually overlaps something painted. Without that the test would prove nothing, so it reports that as a fault too. It runs holeInStayingFigures after adding and again after removing. After removing it also requires samePixels against the saved copy. Each failure except the crossing check returns a message prefixed with the stage, "added: " or "erased: ", and success returns an empty string. That way a QVERIFY2 on isEmpty() shows the reason, which a bare bool would not.

The header needs declarations for both new functions and should probably include <functional>. The tests using this should pin a figure laid across existing ones, with the canvas identical after removal. They should also cover the "crosses nothing painted" message when the added figure lands on blank background.